When KOV_CHARSET is "UTF-8", mail should reach the mail file in UTF-8, and today it does not. Encoded words in a UTF-8 charset are left undecoded. Text bodies in other charsets are passed through unconverted. A header folded over several lines is only read whole for a few fields, so encoded words and parameters split by a fold are missed.

Folded headers should be read as one field while still being written out exactly as they arrived. A base64 part whose last group has no padding should be saved complete. A download that breaks off should keep every header line that arrived.

Today a header line waits for its fold only when WaitsForFold agrees. That needs the trimmed line to end in ';' or '=' and to be a Content-Type line. In the top header it can also be a Subject or From line carrying an encoded word; elsewhere it can be a Content-Disposition line. JoinFold then trims the held line's end, drops the fold's leading blanks and splices the two. The joined line is what ProcessLine receives as both `line` and `text`, so anything that passes reaches the mail file altered. A fold of any other field is handled as a line of its own, and so is a fold after a line that does not end in ';' or '='. An encoded word or a charset parameter split that way is never seen whole.

For the Unicode mode, UnicodeHeaderLine has to read the header fields in any order and turn every encoded word into UTF-8. It can only do that on whole fields. So instead of growing the WaitsForFold list, I hold every complete, non-blank line in a header mode. A fold can follow any field, and guessing from the line's last character is what breaks today. JoinFold becomes a plain append of the raw fold, and Unfold builds a separate copy for the readers. That copy drops every CR and LF inside the held text, keeps the blanks after them, and keeps the final line end. FinishHeld hands ProcessLine the raw held bytes as `line` and the unfolded copy as `text`. A line that passes therefore keeps the bytes it arrived with, while the readers see one line.

Which lines count as header is decided by InUnicodeHeader. In Unicode mode it covers the top headers, the headers, and the preamble until the blank line that ends the message header, wherever the boundary turns up. Such lines go to UnicodeHeaderLine and pass. The hold in MimeFilterLine must cover the same range, so it tests IsHeaderMode or InUnicodeHeader. A blank line is never held, so the header ends at once. When a fold would push the held line past kMimeLineMax, JoinFold refuses. The held line is then finished and the fold comes back through the next call as a line of its own. The unfold buffer is kMimeLineMax + 2 to fit that bound.

Holding every line has a cost. The last header line of a download that breaks off would otherwise vanish, so I need a MimeFinishHeld that finishes only the held line. The body side changes with it. Text outside any part, and inline text, goes through MailText, which converts from the part's charset in Unicode mode and passes text as it is otherwise; it probably also uses textCarry for a character split between pieces. The start of a body goes through StartBody, so an unnamed base64 part is saved when the settings say so, and a text part in base64 or quoted-printable can be decoded into the mail file. Part headers also call ReadContentType to pick up the charset, and both header readers use ReadPartName, where the disposition's name wins. DecodeEncodedWords now takes rules built by HeaderWordRules, with Latin-1 kept here for the top header. MimeEndMessage calls FinishPartBytes before the held line end so an unpadded last group is written.

The output data area grows by twice kMimeLineMax, to three times kMimeLineMax plus the path and spare bytes, probably because converting to UTF-8 can make a line longer. I still need to confirm that Reserve and the callers respect the new size.

Tests should pin down several cases. A folded field of any kind must pass byte for byte as it came. An encoded word or charset parameter split by a fold must be read whole. UTF-8 encoded words must be decoded. A fold that overflows the limit must be handled as a separate line. In Unicode mode, a preamble line before the blank line must be treated as header. A held line must be flushed both at the end of the message and by MimeFinishHeld. A base64 part without final padding must be saved in full. In the word tests, HasEncodedWord should now accept utf-8, and a utf-8 word should decode where it used to be left alone.